The CUPS printing tests drive the ordinary gear-ratio window by hand. Each one finds widgets by object name with its own lookup template, whose only check is a debug-only assert. Each installs and clears the message hook itself and repeats the printer selection. The ChaDong window tests carry a separate copy of the same plumbing. I want these tests to share one way of driving windows and recording messages, so each test reads as its scenario. The print test should also fill in every input the ordinary window takes, not leave one blank.

Today `printsFromPuTongOnThePdfPrinter` and `refusedJobIsReported` each do the same setup. They build a `PuTong` on the real `QtPrintBackend` and look up `Combo1` through a local `child<T>` template. They select the `Kelvaro_PDF` queue by text and install a lambda through `setMessageHook` that appends to a `QStringList`. After the clicks they clear the hook with `setMessageHook({})`. The first test types into `chuandongbi`, `zuishaochishu` and `zuidachishu`, then clicks `Command1` and `Command3`. The second clicks only `Command3` while the queue is rejecting jobs. The local `child` relies on `Q_ASSERT`, which does nothing in a release build, so a renamed control would become a null-pointer crash rather than a clear failure. The ChaDong test has its own `find` with `qFatal`, plus `click`, `type` and `items`. That is the same idea written twice, with different failure behaviour.

The cause is that no shared driver exists for the tests, so I plan to use the shared window-driver header the ChaDong tests are moving to. It gives `child`, `click`, a per-window fill helper for PuTong, and a scoped message recorder. I could keep the local template and just swap `Q_ASSERT` for `qFatal`, but that leaves the copies to drift apart. The shared version gives every test one failure mode for a missing control and one spelling for each action.

The message hook is the part I most want scoped. Pairing `setMessageHook(lambda)` with a later `setMessageHook({})` by hand works only as long as nothing returns between them. A recorder object that installs the hook in its constructor and removes it when it goes out of scope makes that pairing automatic. It has to be declared before the window exists, so that any message box raised during construction or the clicks is caught. The assertions then read `messages.texts`.

Selecting the PDF queue is identical in both tests, so I'll move it into a small local function that returns the window as a `unique_ptr<PuTong>`. In the refused-job test I can call it inline and click `Command3` on the temporary. The window lives until the end of that statement, and the click runs synchronously, so the message is recorded before the window is destroyed. The recorder declared above it still holds the text afterwards.

For the successful print I'll fill the window through the PuTong fill helper. It takes ratio 1.5, a second value of 0.00001 (probably the error tolerance), and minimum and maximum teeth of 20 and 30. The old test left that second field untouched and relied on whatever default the window has. Giving it an explicit value makes the search the test runs deterministic. I still need to check that 0.00001 lets the search succeed and finish the print without a message box. If the tolerance were too tight or too loose, the empty-messages check would catch it. The includes shrink to match: `message_box.h` and the direct Qt widget headers for `QComboBox`, `QLineEdit`, `QPushButton` and `QProcess` go. `QProcess` is used by `runAdmin`, so I must make sure it still arrives transitively before I drop it. `Job` can fold `user` and `title` onto one line.

The assertions stay the same in meaning. After the successful print, no messages are recorded, the backend's current printer is `Kelvaro_PDF`, and exactly one new finished job appears. For the rejected queue, exactly one message is recorded, and it starts with the existing 打印失败 text naming the printer. The `cupsaccept` scope guard restores the queue as before.